Several modules each keep their own private matrix-inverse helper. The one that builds the view matrix from the eye transform only works for pure rotation plus translation, so any scale or shear in the camera or offset transform gives a wrong view. All callers should use one shared, general affine inverse and give consistent results.

Today, for the world slot with a camera, slot_matrices combines the slot offset with the camera's world matrix into eye (otherwise eye is the offset alone) and inverts it with a local rigid_inverse. That helper transposes the upper 3×3 and rebuilds the translation from the transposed rows. The transpose equals the inverse only when the 3×3 is orthonormal. If the camera's world matrix carries scale, which is probably possible through its parent chain, the view comes out distorted. The intersection code has its own determinant-based affine_inverse, and the trail effect calls yet another helper. I want one shared GVI_mat4_affine_inverse used in all three places, so I am not keeping the fast transpose path. The small saving is not worth a second code path that silently breaks on scaled transforms.

The shared routine seems to report success by returning 0; the intersection caller checks for that. In slot_matrices I ignore the result. I still need to check what it leaves in s.view when eye is singular, such as a camera scaled to zero. A test should show that a rigid eye gives the same view as before, and that a uniformly scaled camera now gives a view whose product with eye is the identity.